When the configuration is saved, any keys in an SSH account or device entry that the program does not recognise are silently dropped. These may have been written by hand, by a newer version, or by another tool. The same happens to unknown keys in sync items and unknown top-level sections. Saving should keep such keys, in their order, so that editing a setting in the program never destroys data a user or another version put into the file.

Right now read_ssh_account and read_device pick out only the members they know, such as region, clientId, clientSecret, name, certFingerprint and sshHostKey. write_ssh_account and write_device then rebuild each entry from the struct alone. Anything else in the JSON object is lost on the next write. The shared known_keys module already knows which keys each Section accepts, because it warns about unknown ones. I want it to also hand back the unknown members as a JSON-object string, which each entry struct carries in an unknown_keys field. On write, that string is appended after the known members. A string is easier to copy than a property tree, and sync items and the file's top level use the same pair of calls, so all sections behave alike.

In read_device the capture comes after the device-id check, so an invalid entry is still rejected as before. In read_ssh_account it comes before the clientSecret handling, so a rejection there comes only after the unknown keys are taken. Unknown keys are appended last, so their position relative to the known keys is not kept, though their order among themselves is. The Account and Device structs probably need the new field declared, and their equality or copy code may need a look. Tests should cover a round trip of an account and a device that carry an extra scalar, an extra nested object and a repeated unknown key, checking that each survives a write and a re-read unchanged and in order.